The function that saves a backup into a folder is named for its one original use, saving before a firmware installation. The command line tool and the tests now call it for plain saves too. It needs a name that says what it does in every caller, so that readers are not misled.

Today SaveBeforeInstall takes a backup from the device and writes it into the given folder. Its header comment ties it to a firmware installation. Yet the command line's saveIntoFolder helper calls it for ordinary saves, and the loopback test calls it twice into one temporary folder. The name and the comment describe only one caller. I rename it SaveIntoFolder and rewrite the comment to state the real behaviour: the backup goes into the folder under its proposed name, an earlier file with that name stays, and the new file gets a number. The comment also notes that the pre-install backup into the backups folder is one use of it. That is better than keeping the old name and adding a second alias.

The body is untouched. Every caller changes in the same step: BackupView::beforeInstall, the command line helper, and the test. I should still check that nothing else refers to the old name. The test already fixes the behaviour that matters. Two saves into one folder must both succeed, must land at different paths, and the second file must load back.